Running a write command such as "repair" on a context file that sits inside a folder that does not exist should fail cleanly without leaving anything behind. Today it can create the missing folder before it finds out the file isn't there, which litters the disk with empty directories.

When OpenedContext opens a file for writing, it goes straight to TakeLock and then LoadForWriting, passing the FileMissing policy along. Taking the lock probably makes the parent folder so it can put a lock file next to the context file. So even when the policy is kRefuse and the load will fail for want of the file, the folder is already made. The fix is to check Exists(path_) before locking whenever missing is kRefuse, and to throw CommandFailure with kExitNotFound and "no such context file". A command that is allowed to create the file still needs the folder, so only the refuse case gets the early check.

There is a gap between the check and the lock, but a file that turns up in that gap is still handled by the load under the lock. The folder check above stays first. In the bad-input test I pin down that "repair" on no/such/Prefs.tmc exits with status 1 and that no "no" folder appears. That assumes kExitNotFound is 1, which I still need to confirm.